When the digitiser control window is destroyed, a box can still send one last signal. That signal tries to record an undo step and takes a snapshot that reads controls which may already be gone. The window should be torn down cleanly, with no step recorded and nothing read from freed widgets.

Today ControlWindow uses the implicit destructor. The only guard in recordStep is m_restoring or a null m_undo. During destruction the child widgets are deleted one by one. A box that emits a change signal on its way out (editingFinished from a QLineEdit losing focus, for example) probably calls recordStep. That call runs snapshot(), which reads every control, and some of those controls may already be destroyed.

I'll declare an explicit destructor that sets a m_tearingDown flag first thing. recordStep will return early when the flag is set, just as it does for m_restoring. Disconnecting each signal would mean tracking every connection. Nulling m_undo would also stop the step, because recordStep returns when m_undo is null. The flag is set before Qt's child cleanup runs in the QWidget base destructor, so it covers every late signal. The test should destroy the window after editing a box and check that nothing crashes.